When teldrin receives SIGTERM today, for example when a service manager or a shutdown stops it, it quits at once, even in the middle of a call. The call's files and log lines are then left unfinished. Stopping the program without a user should end like the Exit command: a call in progress is ended properly first, no further call starts, and then the program quits.

At present main connects the termination signal straight to QApplication::quit, so the event loop stops with whatever call is running. Close from the UI is refused while a call runs, but a signal has nobody to refuse. The frame needs a way to end the program without asking anyone. It should end a running call the way the end-call command does, so its files get closed and its lines logged, and it must keep any other call from starting. It then tells the application when it may quit. I'll give CMainFrame an EndProgram entry point and a ReadyToQuit signal, and main connects that signal to quit. EndProgram sets an ending flag and calls the controller's StopCalling. It checks right away whether Scheduler().CallInProgress() is still true. If no call runs, ReadyToQuit goes out at once. Otherwise the same check runs after each frame message, once the controller has handled it, so quitting waits for the session's last message.

The flag is cleared before emitting, so ReadyToQuit fires only once even if later messages arrive. I considered reusing closeEvent, but that path refuses instead of ending the call. Tests should cover two cases. With no call running, ReadyToQuit should be emitted immediately. With a list of several immediate calls, the running call should be ended with its records logged, and the next entries should not be called.